Value-returning helpers in the axis and settings code, such as the axis limit-mode reader and the text-before-tab helper, can be called with their result silently thrown away. Such calls are almost always bugs. The compiler should warn whenever a caller ignores these results.

ReadAxisLimitMode turns a mode word into 0 to 3, falling back to 0 for unknown text. TextBeforeTab returns the text up to the first tab. Both exist only for their return values, yet nothing stops a call that discards the result. The same holds for small file-local readers and predicates in the neighbouring settings and print code, like readValue, ReadText, Is, BoolText, NameOf and Number, and for FixupPlotFile's bool result. Marking each of these [[nodiscard]] lets the compiler flag a dropped result. A naming rule or a review checklist would be weaker because nothing enforces it.

Once the attribute is in place I have to walk every call site. Where a result is dropped on purpose, as when Skip calls Next only to move past lines, I cast the call to void and add a comment. Void-returning helpers such as Write and ShowReadError stay as they are. Behaviour does not change. What needs checking is that the build compiles without new warnings, and that FixupPlotFile's callers really do use its result.